The Ignore tab's option boxes follow the Copy tab's rules exactly, but the two tabs do not mean the same thing. On the Ignore tab, This Week or This Fortnight should be choosable together with months, because the days of both are left out. Specific Dates should clear Every and Only. Choosing days while neither Every nor Only is ticked should mean Every. The Copy tab must keep behaving as it does today. Without this, users cannot build the ignore selections they need, and the Ignore tab's boxes contradict each other.

Today rulespress returns at once if the pressed box ended up unticked. Otherwise it handles the using options and then calls optionrules for whichever of "repeat" or "ignore" prefixes the name, so both tabs share one rule set. That set makes the pattern options exclude one another and has Specific Dates clear the week, fortnight and year. Day and the weekdays exclude each other, and the days' All and None apply. Every period option excludes the others and clears the months, while a month clears all period options. This is right for the Copy tab. On the Ignore tab it is too strict: a month clears This Week, and This Week clears the months. It is also too loose, because nothing supplies Every when days are chosen.

I don't want to add branches on the word inside optionrules. That would turn one function into two interleaved ones. Instead I split out the parts that really are shared. dayrules holds Day versus weekdays plus the days' All and None. periodallrules holds the period's All and None, where All also clears the range and ticks the year. untickweeksandyear is a small helper for clearing the week, fortnight and year. copytabrules is then optionrules with the word fixed to "repeat", built from those pieces, so the Copy tab keeps its exact behaviour. ignoretabrules gets its own sequence of rules.

On the Ignore tab, This Week and This Fortnight untick each other directly rather than through periodoptions, so months survive. Specific Dates clears Every, Only and the week, fortnight and year. Every and Only each untick the other pattern options. Pressing Day, ndaysselect, the days' All or a weekday ticks Every if neither Every nor Only is ticked. This runs before dayrules. The year or the range clears the other period options and the months. A month clears only the year and the range. The week or fortnight clears the year and range unless Specific Dates is ticked. Refusing a week or fortnight tick alongside Specific Dates probably happens elsewhere, in the code that follows, so I leave it there.

The Ignore rules run after every press, not only after a tick, so rulespress sends "ignore" names off before the ticked check. That means every rule has to be harmless when its box was just unticked. Unticking This Week clears the fortnight, and the year and range unless Specific Dates is ticked, and on a normal press none of those could have been ticked alongside it. Unticking a weekday with neither Every nor Only ticked now ticks Every, which is intended. The using options are no longer handled for ignore-prefixed names. I need to confirm that no using option's name starts with "ignore".

One point needs care: the Day/Every rule checks ticked state before dayrules changes anything. For the days' None, that check is skipped, because dayuncheckall isn't in the condition. So None leaves the pattern alone. The period's None, through untickweeksandyear and untickmonths, clears the year but leaves the range. The period's All clears the range and ticks the year.

Tests should list option states given beforehand, then presses in order, then the exact set ticked afterwards, with everything else unticked. The cases that should match on both tabs run against each tab. These include Only and Every unticking each other, and Every staying ticked when pressed again. They also include Specific Dates clearing Every and the week but keeping months and range, and weekdays clearing Day. The rest of that shared set covers week and fortnight excluding each other, months clearing year and range, and the year and range excluding each other. It also covers the period's All and None, and Start from selected day staying independent. Separate cases should pin down the refused week and fortnight ticks, where nothing changes. Ignore-only cases should cover This Week kept together with months and Every supplied when days are chosen.